The parallel walk's tests leave important behaviour unchecked. Nothing shows what happens when an event handler, or the content poll on a worker, throws. Nothing shows how the walk copes with folders that are removed, or replaced by a link, while it runs. Nothing shows that workers stop reading ahead when the events are not being consumed.

Each of these needs a test. An error must reach the caller, and the same walker must still walk correctly afterwards. Changes made during a walk must give honest results. Work held ahead must stay near its limit.

The helpers that several walker test files copy from one another should be shared.

Several walker test files carry their own copies of the same helpers. In this file, `Outcome` prints a store line by line and `Sparse` writes a sparse file. Other test files have their own recorder structs that hook `OnAddFile`/`OnAddPath`, plus another sparse helper. Every unprivileged test repeats the same steps: call `OpenToOthers`, run raw `chmod` calls with octal modes, skip on `geteuid`, and thread a `why` string through `RunUnprivileged`. I want one shared recorder that attaches to a `TMyFF` or a `ParallelWalk`, with the store outcome and sparse-file writer beside it. I also want a fixture that names intent, so tests say `Unlistable`, `ListOnly`, `Unreadable`, `AsUser` and `Why()`. That removes the copies and makes the permission tests readable.

The first real gap is errors thrown by handlers. Today no test throws from `OnFolderEntry`, `OnHit` or `OnContentPoll`. The contract I want pinned down has four parts:
- the exception reaches the caller of `FindFiles`;
- no further event is delivered after the throwing call;
- the workers stop and every descriptor the walker opened is closed once it is destroyed;
- the same walker, disarmed, walks again and matches a serial `TMyFF` recording.

I drive `ParallelWalk` directly so I can wrap its handlers. The cases are a folder entry at the first and at the 150th call, a hit at the third, and the content poll at the first, each with 2 and 8 threads. For the content poll I lower `PollBytes` so the large sparse files are read on workers. I don't assert the call count there, because workers may poll concurrently. An `armed` flag turns the throw off for the second walk. A small guard object checks the descriptor count after the walker goes out of scope. I also throw from `OnProgress` through `Tmfs::RunSearch` at the 40th event. The store must then search again and produce the same output as one thread.

The second gap is concurrent change. The serial walk has simple rules: a folder that is gone before its parent is listed is not found, and a link to a folder is followed. A parallel worker may have listed a folder before the change, so exact equality is too strict. I accept either of two results for a changed folder. One is what the serial walk reports after the same change. The other is the folder as it was before, possibly partial, provided every missing hit lies at or below an item reported as vanished. Everything outside the two folders must equal the original. Nothing else from outside the tree may become a hit.

I pick the removed and swapped folders near the end of the serial order and change them at the first event, so the change reliably precedes the serial walk reaching them. The removed folder is renamed out of the tree before deletion, so it disappears at once. After each run I restore the tree, and I repeat 8 rounds per thread count to catch timing variants.

The third gap is the work-ahead bound. A handler blocks on the first folder entry. It samples `PeakAheadBytes` every 300 ms until the value stops growing, or until 60 seconds pass. The peak must reach `kAheadBytes`, so the tree really tests the limit. It must stay below `kAheadBytes + kAheadBytes/8`, since a listing started under the bound may finish over it. To reach about twice the bound cheaply, I make 200 folders of 500 hard links, named by 240 characters and a number, to one file each. Afterwards the walk must still end normally: `FoldersCounted` is 1 + 200, and `FilesCounted` is 200 × 501.

Finally, the deep-tree descriptor test comes out of this file. The `DeepTree.h` include stays, and I probably want that coverage kept next to the other deep-tree tests. I still need to check that it is not lost.